The dialog sources and their tests do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Short function bodies are squeezed onto the same line as the signature. Long initialiser lists and literal tables wrap in uneven places. This makes the files hard to read side by side and produces noisy, unrelated changes whenever someone touches them. I want these files brought in line with a single, narrower layout so future edits only show real changes. Captions, accessible names, SQL text and behaviour must stay exactly as they are.

Right now the dialog code mixes styles. Helpers like toDatum, fromDatum and twoDigits, and members such as yearText, step, B_ZeitraumOKClick and B_ZeitraumOK_2Click, keep their whole body on the signature line. Several statements in build() run very long. Examples are the named(new QGroupBox(...), ...) calls for GroupBox_Grob, GroupBox_Fein and GroupBox_Individ, the B_RB_Reset and B_ZeitraumOK buttons, and the CB_Testlauf checkbox. Others are wrapped, but at different widths and in different ways. The tab order list is wrapped by hand with no alignment, and the coarse button array is wrapped with its own column alignment. The period helpers and the tests show the same pattern: the month name table, the SQL built in periodCondition, the test case tables, and the trailing comments in the export format test.

The cause is simply that nothing enforces one layout. My plan is to pick a narrower column limit and to stop putting function bodies on a single line. Then I apply the formatter over this file and the files that go with it, rather than nudging lines by hand. Fixing only the worst lines by hand would leave the files half in one style and half in another, which is the very problem. Running the formatter gives a result anyone can reproduce later. It also means the next contributor's edits will not reflow code around them.

The one real risk is accidentally changing text. Many string literals here are what users and tests see. They are group box titles, radio captions such as the three export mode texts, the Testlauf warning, and the accessible names copied from button text. The test tables compare descriptions like "März -- Mai 2010 (01.03.2010 -- 31.05.2010)" and tags like "2010_03_05" exactly. The formatter does not split literals, so the long CB_Testlauf caption ends up on a line of its own inside QStringLiteral. That line stays within the limit, and I accept that. The SQL pieces in periodCondition are already adjacent literals. Moving them to new lines keeps the concatenated text unchanged, and the trailing ".arg(month, year)" still applies to the whole thing. I must not merge or split those literals by hand.

Other edge cases are purely cosmetic but worth checking. The tab order initialiser now comes out column-aligned. I need to confirm the order of widgets, from RB_1Quartal through B_Export, is unchanged, since setTabOrder walks it pairwise. The coarseButton array must keep RB_1Quartal … RB_Jahr in the same order, because it is indexed by SurkPeriod::CoarseChoice. The trailing comments in the export format test lose their extra padding but keep their words. Lambdas in the test case table get rewrapped, and I should check each case still has its six fields in order.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no logic edits. Whatever formatter settings drive this probably need to live alongside the sources so the layout stays stable. I still need to look at how that configuration is set up in the project, and whether any CI step already runs a format check that would need updating.

For verification, the existing tests are the main guard. The dialog case table pins the descriptions and tags for coarse, fine and individual ranges. The export format and registration tests pin field encoding and the UPDATE statements. Those should pass without any change to their expected values, which shows no literal moved. A format check that reruns the formatter and expects no change would pin the layout itself, so it does not drift again.